When the first argument is not a known command, the "Unknown command: " message on stderr repeats the word exactly as typed, control characters included. On a terminal, those bytes can act on the screen, for example by changing the window title. When stderr is a terminal, the word should be shown with its control characters made visible. When stderr is not a terminal, it should still be printed as typed.

Today parse_command_line collects notes from parse and writes each one straight to err. The warnings already escape user text, but the "Unknown command: " note carries the word as typed, only made valid UTF-8. So a word such as ESC ]0;owned BEL reaches a terminal raw. run already knows whether stderr is a terminal through terminals.err, so I pass that in as a new err_is_terminal parameter, defaulting to false so other callers keep their current behaviour. Every note is then printed through Shown{note, err_is_terminal}, the same visible-form printer the other output probably uses. That is simpler than escaping inside parse, and it keeps piped output byte for byte. Warnings that are already escaped should pass through unchanged, but I still need to check that Shown leaves their text alone.

The header comment has to describe the terminal case. In the hostile-user test I add a case with the argument ESC ]0;owned BEL. On a terminal, stderr should read "Unknown command: \x1b]0;owned\x07" in escaped form, followed by usage_text("vexlo"). Without a terminal, the raw bytes should appear, followed by the same usage text.